The thumbnailer's file-kind icons are looked up from the pictures' worker threads. In practice that means a song's or a PDF's placeholder icon goes through Qt's icon theme and pixmaps, and those belong to the interface thread, so the lookups risk misbehaving or crashing. A worker that wants the icon for a kind of file should still get the same picture the interface thread would get, without touching the theme itself. Each kind should be looked up only once, so repeated files of that kind stay cheap. A test should hold this down.

Today IconForExtension asks QMimeDatabase for the file kind's icon names. It then calls QIcon::fromTheme and icon.pixmap directly, on whatever thread calls it, and that is usually a pictures' worker. If the theme has nothing, it falls back to the shipped theme icons read as images. The old comment already notes that the fallback avoids pixmaps because it runs on the workers, but the theme lookup just above it does not take the same care. QIcon's loader and QPixmap are not meant to be used off the interface thread.

I plan to split the work. IconNamesFor stays callable from any thread, since the mime database allows it. ThemeIcon handles the theme part, and ShippedIcon handles the file fallback. A worker hands the ThemeIcon call to the interface thread and waits, up to kIconWait, for the answer. An IconCache keyed by extension holds the answer, so each kind is asked for once. The cache is a shared_ptr because the handed-over job can outlive a worker that gave up waiting. Giving up on the handover entirely and always using the shipped files would be simpler. But then a worker would show a different icon from the one the interface thread shows when the desktop theme has one, so I keep the theme answer.

The edge cases need care. If the call already runs on the interface thread, it must look the icon up directly rather than wait on itself. If the wait runs out, the worker can probably fall back to the shipped image. Other workers asking for the same kind while a lookup is pending should wait on the same answer, using the condition variable, rather than queue a second lookup. The destructor is declared out of line, though a shared_ptr can destroy the incomplete IconCache without that.

To make the thread observable, I expose ThemeLookup as a replaceable std::function. The test wraps it to record whether each call happens on qApp's thread. For "mp3", "pdf" and an unknown "weird", the test gets the icon from a worker thread twice while pumping the interface thread's events. Both answers must equal what a separate thumbnailer returns when called on the interface thread. The second request must not add a lookup. Every recorded lookup, and there must be at least one, must have run on the interface thread.